The verification window shows only results and an SWR plot. Users also want to see the radiation pattern of the simulated antenna and study how it behaves at different heights above ground, from the same window. They want to save the pattern figure, and they want both figures in printouts. Figures should be marked stale when the options change, just like the results.

Today frmVERIFICA has a tab widget, pagine, that holds only the SWR plot, grafico. The session computes results, and showResults fills the ResultGrid. Nothing exposes a pattern or a height study. I am adding two pages to the class, a PatternPage and a HeightPage, each with its own tab. The PatternPage's study and save buttons connect to two new slots. The pattern is probably costly to compute, so I compute it on demand rather than after every simulation. radiateIfShown runs when the pattern tab becomes current, and again after resultsReady. It does nothing unless that tab is showing, no pattern exists yet and nothing is running. If there are no results yet, it asks the user to simulate. If the results are stale, it defers to optionsEdited.

Both pages have to follow the stale flag in optionsEdited, and both get refreshed in showResults. When heights arrive, the window should switch to the height tab. Printing currently takes only the client area, so printedImage has to append the two pages, but only when they hold figures. A test should check that switching to the pattern tab without results starts no computation. It should also check that stale options mark both pages stale, and that the printed image grows only when a figure is present.